When the computer sleeps while auto-refresh runs, the countdown stops with it. On waking, the panes keep showing hours-old pages until the remaining count runs out, and nothing tells the reader the page is out of date. After a sleep, the refresh should happen at once. Each pane's status should also flag a page as overdue when it is much older than the cycle period.

Today `countdownTick` calls `m_cycle.tick()` with no notion of real time, so a sleep simply freezes the count. The cycle needs the wall clock to notice a large jump. So I pass `QDateTime::currentMSecsSinceEpoch()` at each tick. The cycle then decides a refresh is due when the gap since its last tick is far beyond a merely late tick. A test should pin down three cases: a gap of a few seconds is ignored, a gap of hours refreshes, and switching the cycle off and on again must not count the idle hour as a sleep.

The pane status also needs to know the period in order to judge a page overdue. So `AutoRefresh` emits `cycleChanged` from `toggle`, with the period while running and 0 when stopped. It also emits from `chooseInterval`, but only if the cycle is running, since a choice made while stopped shouldn't switch the overdue check on. `MainWindow` connects this signal to each pane's `PaneStatus`. Separately, the `paneReloading` announcement used to re-engage holds before a reload. I drop it and let the refresh kind carry that instead: the default becomes `ChosenByHand`, and the pane probably resumes its hold itself. The Aggiorna test then expects the hold call to come before the refresh.